The EMF writer's StretchDibits no longer compiles on some toolchains, probably those where RECT's coordinate fields are not exactly a 32-bit int. It should build everywhere and still write the same 32-bit destination fields into the record.

StretchDibits writes its fixed fields by looping over a braced list: destination.left, destination.top, two zero literals, width and height. Each value is then written as a four-byte unsigned value. A range-for over a braced list needs every element to have the same type so that an initializer_list can be deduced. width and height are std::int32_t and the literals are int. RECT's left and top are probably LONG, which is a different type on some platforms, so deduction fails there.

The smallest fix is to cast left and top to std::int32_t inside the list, so the loop and the Put calls stay as they are. I could spell out std::initializer_list<std::int32_t> or use separate Put calls, but the cast is narrower. Cutting the coordinates to 32 bits matches the four-byte fields the record holds anyway. Other braced lists over RECT fields elsewhere in the writer still need checking. A test should confirm the file builds and that the StretchDibits record bytes for a known destination and DIB are unchanged, including a negative left or top.